The test-support helper that describes a synthetic ffmpeg clip (its kind, length, frame size, encryption and faststart) is called ClipSpec. That name reads like a specification or a test spec, not a description of how to make a clip. Rename it to make its purpose clearer. Every test that builds clips should move to the new name with no change in behaviour.

The struct holds the ingredients of a clip: kind, seconds, size, encrypted and faststart. ClipArgs turns those fields into ffmpeg input and codec arguments, and MakeClip and CachedFfmpeg use that output. "Spec" collides with the idea of a test spec in a suite built on gtest. "Recipe" says what the struct is: instructions for making a file from synthetic sources. I could add an alias and keep the old name alive for a while, but the uses all look like test code, so a clean rename costs little and leaves no second name behind.

The rename covers the struct in the header, the parameter names and comment on ClipArgs and MakeClip, and every caller. That includes the CLI test helpers SmallClip and OtherClip, the corpus fixtures, the encrypted-file test, and the layout-judge tests. I rename local variables from spec to recipe as well, so nothing reads oddly. Designated initializers stay valid because the field names and their order do not change. No new test is needed. The existing suites must compile and pass, and the cached clips should still hash the same, because ClipArgs returns the same arguments.